Text drawing on the per-frame path allocates memory. Every printf/printfAt call formats into a stack buffer, then builds a String from it just to draw it. The FPS counter re-formats every frame as well. Drawing formatted or plain C text should allocate nothing per frame.

Today TextWriter::printf and printfAt format into a local buffer with formatInto and then wrap that buffer in a String before calling printAt. The only reason is that printAt, and below it Font::drawText, accept only a String. So each formatted line costs a heap allocation per frame. The fix is to let the text path take raw bytes. Font gets a drawText that takes a pointer and a length, and the String version forwards to it. TextWriter gets a printAt overload for zero-terminated const char* that passes strlen as an int32_t. printf and printfAt then cast the buffer to const char* so they pick that overload. I'd rather not cache Strings, because the text differs from frame to frame.

A null pointer has to draw nothing. I check it in printAt and also turn it into length zero inside Font::drawText. The FPS counter should format only when its rate changes and draw the stored text. A test should show that both printAt overloads draw the same glyphs, and that a null text does nothing.